The skin tests and the stored-picture tests each keep their own copy of the list of pictures and the sizes those pictures must have. The copies have already drifted: one stored-picture list checks star level 3 and the other does not. A single shared list is wanted, so that a size changes in one place and every test checks the same set.

In this file an anonymous-namespace function, expectedPictures(), builds the list of skin pictures. It holds "top" at PageFaces::BannerSize, "bottom" at StatusStripSize, f_1 through f_9 at NavigationBarSize, and every page face at its own size. The EverySkin test loops over that list and checks each picture from LoadSkinPicture. Another test file carries the same builder under the name skinPictureSizes(). The two stored-picture tests keep hand-written arrays of paths and sizes, and the arrays already differ: one checks starLevel(3) and the other does not. The duplication is the whole problem. Nothing is broken yet, but the copies can drift further.

I'll move both lists into a shared header, picturesizes.h, and delete the local copies. Tests will call skinPictureSizes() and storedPictureSizes(). I prefer a shared header to having one test include another test file, and that header still has to include pagefaces.h. Once the local builder is gone, this file probably no longer needs pagefaces.h itself, so that is worth checking. The EverySkin test has to keep iterating exactly the same names and sizes as before, so the shared builder must reproduce the old list exactly. The stored-picture tests will now both check the union of their old cases.